Several helpers in the text utilities name locals and parameters `Word` (and, elsewhere, `Byte`). These names probably collide with same-spelled type names that some build configurations make visible, which gives shadowing warnings or ambiguity. The case-folding routine and `WholeWordCheck` are affected, along with the SQL tokenizer, the RTF filter, UTF-8 decoding and the text index. The goal is to remove these clashes so the code builds cleanly everywhere, with no change in behaviour and no change to any public call.

In `FoldText`, the 8-byte fast loop copies each block of `Text` into a local called `Word` and does the bitwise arithmetic on it. It masks off the top bits, builds `FromA` and `PastZ`, and derives `Lower` from those two values and from the inverted original block. It then flips bit 5 of each lowercase ASCII byte and writes the block into `Folded`. `WholeWordCheck` takes its second argument as `Word`. It rejects blank inputs and does a quick `TextContains` test. It then walks the delimiter-separated pieces of `Text` and compares each one with `SameText`. Neither routine has a bug. The only problem is the identifier, which likely shadows or clashes with a type of the same name.

I could suppress the warning or qualify the type at each use. Both leave the trap in place for the next person. Renaming the type is far more invasive. Renaming these file-local names is contained. A parameter name is not part of the function's type, so callers and linkage stay the same. I pick names that also describe the values better. `Chunk` fits the 8-byte block in `FoldText`. `Piece` matches the header comment, which already talks about "pieces of Text split at the word delimiters". That comment, which refers to the parameter by name, has to be reworded to match. The other files need the same sweep: `Keyword` for the SQL `IsWord` argument, the loop over `Refused`, and the RTF control word, and `Octet` for the byte lambdas and locals in the UTF-8 and trie code.

Every occurrence has to be caught, because a missed `Word` would silently fall back to the outer name or fail to compile. Behaviour must stay identical. Existing tests for upper-casing across the 8-byte boundary, the tail loop, and whole-word matching should pass unchanged. Useful cases to pin down are blank text, a piece found only as a substring, and matches at the start and end of the text.